Reading a table is costly whenever the cached copy is no longer current. Today any change to the file, even a commit by this same engine that touched a single page, makes the next reader reread the whole table: header, every row and the tail. On large tables this makes frequent readers slow after every small write. A reader that needs only the header or a few rows also pays for the whole file. Readers should fetch only what they actually use. After this engine's own commits, they should refresh only the pages those commits changed, with no loss of correctness.

Today `loadTableForReading` opens a `TableReadSession` and asks `findCurrent` for a cached entry that is current for the session's state. On a miss it calls `DbfFile::load`, which reads the header, every record block and the tail into memory. If the session saw no change while reading, it caches the result unless the table has memo fields. Otherwise it tries again, up to `kReadAttempts`. `loadTableForWriting` is a copy of that fully loaded table. So a cached entry is either current or discarded, and discarding means a full read.

The cause is that the cache only knows "same state or not". It has no idea which pages moved between the cached state and the present one. Our own commits, however, know exactly which pages they wrote. I plan to have `writeTable` return a record of the commit: the counter, the file times before and after, whether the table was replaced whole, and the dirty pages. Readers can then ask `pagesChangedBetween` for the pages changed from the cached counter and times to the current ones. The cache lookup becomes a plain `find` by path, so a stale entry is still available as a starting point. `refreshedAfterCommits` then asks the cached `DbfFile` to refresh only those pages from the session's fd.

I considered simply comparing page checksums against the file. That still reads every page, which is the cost I want to avoid. Trusting only the counter was another option, but another program can change the file without moving it. So the refresh is used only when the record can vouch for the whole span. The current counter must be nonzero and must be greater than the cached one, the inode and device must match, and the record must cover both endpoints' size and times. In every other case it returns null and we fall back to a fresh open.

The other half is laziness. `DbfFile::open` replaces `load`: blocks start unallocated and are read from a source fd when first needed. That means the session has to stay alive as long as the reader holds the table. `viewTableForReading` therefore returns a `TableView` that owns the session alongside the table. Since only the header is read eagerly, a retry is now triggered only when the header changed while it was read, and the comment should say so. `loadTableForReading` keeps its old contract by calling `needAll()` before handing out the shared table. The writer path needs a source too. `loadTableForWriting` takes the lock's fd and calls `setSource`, and the connection's `WrittenTable` must detach it with `setSource(-1)` when it drops the table, so that leftover results do not read through a closed descriptor. The connection also gets `viewTable`.

Memo tables stay outside this scheme. Their memo file changes without the counter, so they are never cached. `rememberCommittedTable` should refuse them explicitly rather than rely on the reader's check. A `forgetCachedTables` entry point lets tests start from a cold cache.

Tests should pin down several things. After one committed page change, a reader gets the new row contents while the cache entry is reused, and it agrees with a cold read. A change made outside the engine, where the counter does not move or the times disagree with the record, falls back to a full open. A replaced file, meaning a different inode, is never refreshed. Header-only access through a view does not read row blocks. A rolled-back written table whose results are still alive no longer reads from the lock's fd. Memo tables are always reread.